The transparency-log verifiers report failures through named constants such as kParse, kLeafInvalid and kInclusionProofInvalid, not through the code strings callers actually receive. The timestamp verifier does the same with its own file-local constants. Someone searching for "TLOG_INCLUSION_PROOF_INVALID" cannot find the places that raise it, and an audit of the documented codes has to go through an extra lookup. Each emission site should spell out its stable code string directly. A code that is misspelled or unknown should be caught where it is written, not discovered later by consumers. Reported codes and messages must not change.

Today every failure in the Sigsum proof verifier goes through tlog_error with a symbolic constant. parse_error wraps kParse. The leaf signature check uses kLeafInvalid, the tree-head signature check uses kLogSignatureInvalid, and the quorum check uses kWitnessQuorumNotMet. The inclusion checks all use kInclusionProofInvalid: the empty tree, an unexpected third block when the size is 1, a single-leaf root mismatch, a missing inclusion block, and a path that does not verify. The Rekor entry verifier, the note reader and the policy parser follow the same pattern. The timestamp code keeps its own private kParse, kUnsupported and kChain as const char*, and hands them to a problem helper that takes a raw const char*.

The cost is indirection. The strings consumers match on, like "TLOG_PARSE" or "TIMESTAMP_CHAIN_INVALID", appear only where the constants are defined. Grepping for a documented code leads to the definition, not to the checks that emit it. Two separate constants named kParse, one in the tlog code and one in the timestamp code, with different values, make this more confusing. A raw const char* also accepts any string, so nothing stops a code that is not in the catalogue.

I want the literal code written at each call site, with the code parameter typed so a literal is accepted and checked. The timestamp helper's parameter moves to ProblemCode. I am probably leaning on that type, or the tlog error's code type, to validate literals at compile time. I considered keeping the constants and adding a documentation cross-check. That leaves the grep problem in place and adds a second thing to keep in sync. The literals are a little more verbose, but each is a short, stable identifier.

In this file the change is mechanical. parse_error keeps its signature and now passes "TLOG_PARSE". Every other tlog_error call swaps its constant for the string it stood for. The messages stay byte-for-byte identical, including the witness quorum message built with decimal(cosigned_count) and decimal(policy.witnesses.size()). The control flow does not change: same checks, same order, same early returns. I need to make sure each literal matches the old constant exactly, especially the several kInclusionProofInvalid sites, since a typo would quietly change what callers see unless the code type rejects it.

Other files need the same treatment. The Rekor verifier covers TLOG_UNKNOWN_LOG, TLOG_INCLUSION_PROOF_INVALID and TLOG_LOG_SIGNATURE_INVALID. The note reader's parse_error also changes, as does the policy parser's refuse with TLOG_POLICY_INVALID. In the timestamp code the three local constants go and their literals move inline. The note fuzzer compares error().code against kParse, so it must compare against "TLOG_PARSE". That depends on the code type supporting equality with a string literal, which I should confirm. Once nothing references the old tlog constants, their definitions probably go too. I still need to check whether any tests or other callers use them by name.

Tests should pin the exact code string for each failure path in this verifier: a malformed proof, a leaf from the wrong submitter, a tree head signed by an unknown log, an unmet quorum, and each inclusion failure, including the empty-tree and size-1 cases. They should also confirm the messages have not changed. If the code type validates literals, a negative compile check that an unknown code is rejected would be worth having.